Content sniffing labels any file that begins with "From " as mail. A plain letter like "From the desk of Ann\nDear all,\n\n" is therefore classified as mail and handed to the mail reader. An mbox should only count as mail when its "From " line is followed by real header fields, with one of them mail's own, just as a bare header block must be today.

Today LooksLikeMail reads a prefix of the source and returns true at once if it begins with "From ". Only otherwise does it walk the lines up to the first blank one. Each line must be a field or a folded continuation, and at least one field name must be in kMailFields. The "start > 0" guards keep an empty first line from passing. The early return is the cause of the bug: any prose that opens with "From" skips the field check entirely. Rather than adding a separate heuristic for the mbox case, I want to reuse the existing loop. If the head begins with "From ", I skip past that first line and run the same field walk from there. If that first line has no newline within the head, the answer is false.

Because the loop now starts at an offset, "the first line" means start == fieldsStart instead of start == 0. A leading continuation after the "From " line is then still rejected. I can drop "start > 0" from both returns. A blank first line leaves knownField false anyway, so the result stays false without it. A test should pin "From the desk of Ann\nDear all,\n\n" as kOther. Existing cases, such as a leading blank line or a leading space before Subject, must stay kOther.